When several documents are filed at once, each is titled with its full file name, extension included (for example "Rechnung_117.pdf"). Copying such a document later builds the new file name from that title, so the extension probably ends up doubled in the copy's name. The copy should be named like the stored original, with the next number and the extension only once (for example "Rechnung_11700002.pdf").

Filing several paths through fileDocuments with FileHandling::Copy stores each file under its base name plus a five-digit counter, such as "Rechnung_11700001.pdf" and "Lieferschein00001.pdf". The Titel field, however, keeps the incoming file name with its extension. When the document is copied, copySourceOf splits the stored Datei into directory, path and extension, and copyTargetFile combines the directory, the title and that extension. Because the title already ends in ".pdf", the target name probably carries the extension twice, or the counter lands after it. The fix belongs where the target name is built: if the title already ends in the source extension, drop it before adding the counter and the extension. Doing it there, and not by changing how multi-document filing sets titles, keeps existing titles as they are and also covers documents filed that way before. The suffix check should probably ignore case, and a title without the extension has to come out unchanged.

The test should file two documents together and find the first one by its title "Rechnung_117.pdf". It should check that copyTargetFile returns "Rechnung_11700002.pdf" in the files directory, run DocumentCopying for that document, and confirm that the copy holds the original bytes. The files directory should end up containing exactly the two filed files plus the new copy, with no name in which the extension appears twice.